The English translation table does not yet cover the new status lines. These are the lock result with its lock byte, a Protect step that does not fit the chip, the warning that NORDIC chips cannot be told apart by their ID, and a chip that cannot be locked. Without entries, English users would see raw Chinese. Each of these lines needs an English version.

Translate maps whole Chinese status lines, including composed ones with a variable tail, to English. The ComposedLinesInEnglish test pins a table of such pairs. It already covers the verify failure with its "失败 #n CHIP:" prefix and the "(34 ms)" timing, and a chip line passed through unchanged. The lock work brings new messages. One is "加密器件成功! 锁定字节: 0xFC" and its failure form. Another is the note that the Protect step does not fit a chip and Security should be used. There is the NORDIC warning naming the selected part, and the "此器件不支持加密!" failure. The test table has no pairs for any of these yet.

I want cases that prove the composed parts carry through. The hex lock byte must survive in both the success and the failure line. The NORDIC chip name after the colon must be kept; I use NRF24LU1P-F16 rather than the LE1 seen elsewhere. The failure prefix with its number and timing must stay around the new lock message. The translation code probably needs matching prefix entries and still needs a look to confirm.